The teaching panel's NG-hold answers (recheck, skip all, skip one camera) and its return from template learning currently reach into the machine cycle's internals: pending-camera masks, interlock outputs, algorithm runs, the NG check. The cycle should own these decisions, so the ROI panel only asks for them and cannot leave the interlock outputs in an inconsistent state.

Today TeachingHost hands the ROI page low-level levers. These include resetRun, pendingCameras and setPendingCameras per position kind, setOutput and publishOutputs for the interlocks, runAlgorithm, checkNg and backTrain. privateSlotReCheck rebuilds the recheck itself. It works out the kind from machineType and decides whether to drive the mould-close or ejector output from parameters such as cutCloseOnCavityAlarm and productNgPulse. It collects a mask of cameras not yet marked, flips held fail images to recheck and reruns the algorithm. SlotNoCheckCur duplicates part of that. The panel is therefore writing the output word, while the cycle engine is supposed to be its only writer, with interlock.cpp deciding mould-close blocking.

I'm replacing those levers with intents on the interface: recheckHeldPosition, skipHeldPosition, skipHeldCamera, silenceHoldAlarm and finishLearningReview. MoJuWizardHost forwards each one to main.cycle(). The panel keeps its records and alarmOperate calls and follows the recheck for display. The RoiPageLock test in SlotReturn moves into the cycle, so finishLearningReview does nothing when the page was not opened for a learning review. The fake host in the tests now records requests in order. Tests should pin down that skipping one camera saves the data and then asks "skip N", that skip-all asks "skip all" and logs the row, that recheck asks "recheck", and that leaving the ROI page counts one finished review.